Syncing only happens when something explicitly asks for it. Once the sync service is running, it should sync on its own shortly after it starts, and again a few seconds after the user changes something locally. Edits then reach the server without a manual sync.

Right now the test ends by calling syncs(), which probably triggers a single sync by hand and waits for it, then checks that the server's events are "First" and "Second". Nothing covers the service acting by itself. I want SyncService to have a start() entry point that schedules a sync a short delay after it is called, and then watches for local changes, such as a task being added, and schedules another sync a little later. Debouncing after a change, rather than syncing on every edit, lets a burst of edits become one round trip. The two delays should be public constants, AfterStartMs and AfterChangeMs, so the test can wait against them.

The test should drop syncs() and use a QSignalSpy on the finished signal instead. After start(), it waits up to AfterStartMs plus a margin and checks that the first argument reports success. It then checks the server holds "First" and "Second". Next it adds "Third" with CycleOnce and waits again, up to AfterChangeMs plus a margin. The server should now list all three. To make this work, the change notification from the task store has to reach the service, and that wiring still needs a look.